The frame step only reports true or false, so the replay tool cannot tell a skipped frame from the end of the recording and may stop early. Callers need to know why a step produced nothing, and the `FrameContext` variable named `frame` is easily confused with image frames.

Today `runFrameStep` returns a bool. The callers that read it are the replay loop, the soak test, the `FrameStep` tests and this fixture's `run` helper, which adds one for each true. A frame the step decides to skip therefore looks the same as the camera running dry, and the replay quits on it. I am giving the step an enumerated result instead of a bool. The replay loop keeps going until the result is `StepResult::NoFrame`. Callers that count work compare against `StepResult::Processed`, so a skip is never counted as processed. An empty `cv::Mat` still reports `NoFrame`, which keeps the existing empty-frame test meaningful.

While every call site is open, I am renaming the `FrameContext` member from `frame` to `context`. In these odd-size tests `frame` sits next to real `cv::Mat` frames, and that reads badly. The odd-frames tests do not change in intent. Tiny frames must still count as 2 processed. `greenMask` must still match each tiny size, `hsvFrame` must follow a size change to 1920×1080, and no messages may be emitted. So the only edits here are the renamed member.